Each listener and its connection threads get only the spooler out of the engine options, so connection handling cannot read any other engine setting. They should carry the engine's whole options set, with printing still going through the same spooler as before.

Right now `IniciarServidor` builds each `TListenerThread` from `FOpcoes->Spooler` alone. `TClientThread` keeps that as `FSpooler`, and `EnviarParaImpressora` hands `*FSpooler` to `ImprimirTrabalho`. Anything else in the options is unreachable once a listener is running. The other route the code suggests is adding one constructor parameter per setting a thread needs. That would mean touching the `TListenerThread` and `TClientThread` signatures every time.

So I'll pass `FOpcoes` itself. `TClientThread` will hold a `std::shared_ptr<const TOpcoesEngine>` and print through `*FOpcoes->Spooler`. Shared ownership keeps the options alive for threads that free themselves on terminate. The const view stops them from changing engine settings. The listener's constructor and the code that spawns client threads still need updating, and I need to check that `FOpcoes` converts to the const pointer. `Spooler` is still dereferenced on every job, so it must never be null. A test should run a job through a started listener and confirm it still reaches the spooler from the options.